If a thread's id is cached before the thread registry exists and the process then forks, the child keeps reporting the parent's thread id, because the after-fork reset is never installed. Thread ids in a forked child must always be the child's own, however early the id is first read.

Right now `pthread_atfork` is registered only inside the one-time initialiser of `threads()`. `currentThreadId()` caches `SYS_gettid` in `tlsTid` without going through `threads()`. So a program that reads an id before anything builds the registry, and then forks, has no hook to zero `tlsTid` in the child, and the stale id sticks. I want the hook installed in `currentThreadId()` itself, through a function-local static, before the first id is cached. That keeps the rule simple: no id is cached unless the reset is already in place.

Once the hook can run with no registry built, `afterForkInChild` must not call `threads()`. Doing so would create the registry inside the child's fork handler, with a `new` and a `pthread_key_create`. So I publish the registry pointer in an atomic when it is built, and the handler resets `lock` only if that pointer is set. Registration moves out of the registry initialiser so the handler runs only once. A test should read the thread id early, without touching the registry, then fork and check that the child's id is its own, not the parent's.